The metrical level choice in the analyser is moving from fixed accent rules to an evidence-based choice over candidate levels, with weights fitted offline. There is currently no way to get the training data out of the accuracy bench. For each piece, the bench scores the analysis against the truth, but it never records the candidate levels the analyser considered, their features, or the truth they should be judged against. I want the bench to be able to write, per piece, one machine-readable record with that information, tagged with the corpus it came from. The fitting script needs it to learn level weights across renderers and variants.

Today the bench renders a corpus, runs `analysePiece` on worker threads, and fills a `Score` per piece: accuracy flags, local accuracy, beat F, and the median ratio of detected to counted local tempo. That is enough to report how well the analyser does. It is not enough to fit how it should choose a metrical level, because the features of each candidate level never leave the analyser. The analyser now exposes `levelEvidence`, `consensusCandidates`, `decodeFeatureEnvelopes` and `analyzeFeatures`. The natural source of training rows is therefore to rebuild, for each piece, the same evidence the analyser builds and write it out next to the truth.

I'll add an optional `--levels PATH`. When it is set, `analysePiece` computes one JSON line after `scorePiece` and stores it in the `Score`. The rebuild takes several steps. It decodes the feature envelopes of the rendered file and runs `analyzeFeatures`. It adds the consensus envelope to the per-feature envelopes and asks for consensus candidates. It takes the sections only when the tempo map is reliable. Then it asks `levelEvidence` for the levels at the reported bpm. The one place the candidates become evidence is `metricalLevel`, which takes the whole-span consensus candidates, so the bench should build them the same way.

I want the truth in the form the fitter can use: the factor that would have been right. For a steady piece, that is the counted bpm over the reported bpm. For a non-steady piece I use the inverse of `medianRatio`, with 0 when no ratio was measured. Beside that I'll write the flags and figures the fitter may want as covariates or filters. These are steady and rubato, the counted bpm (0 when not steady), acc1, local accuracy, beat F, confidence, ambiguity, the number of tempo points, reliability, feature agreement, tracking stability, the top candidate score (0 when there are no candidates), and the median grid error. Each level then carries its factor, its bpm and its feature vector.

I'll write the JSON by hand rather than pull in a library for one line. That needs care in two places. Non-finite numbers must become null, or the file is not valid JSON. Piece names must have quotes and backslashes escaped. Numbers use `%.9g`, which is enough precision for fitting. The line is built inside the worker's try block, so any exception from the rebuild is caught and reported as the piece's error like any other. Computing it on the workers keeps the extra decode parallel.

Writing happens after all workers finish. It goes in `chosen` order, so the file order is deterministic whatever the thread scheduling, and pieces with no line are skipped. The file is opened in append mode on purpose. The fitter wants synth and gm at several variants in one file, so each run adds its rows, and each row is tagged with a corpus name made from the renderer and variant, such as "synth-v0". The usage text and the header comment need the new option. The rest of the report is unchanged. With no path set, the corpus name stays empty and no line is made, but that rebuild work does fall inside the timed analysis span when the option is set.

A check should cover several things. Each line should parse as JSON with the expected keys. The level factors should include the one the analyser actually reported. Running twice should append rather than truncate. A piece whose analysis fails should write no row.